The browser-key tests claim to model real keyboard layouts, but the Cyrillic cases are wrong. The keysym used for "Ctrl+R in Cyrillic" is Cyrillic "к", which is described as sitting on the R key in Serbian Cyrillic. It does not: Serbian has "р" there, and "к" is on R only in the Russian layout. A reader who trusts these cases learns the wrong thing, and the tests do not cover what a Serbian user actually presses. The cases should use the letters that real layouts put on those keys, and their descriptions should name the right layout.

At the top of the test file there are X keysym constants for keys that type something other than Latin letters. `cyrillic_ka` is 0x6cb, which is Cyrillic_ka ("к"), and its comment says it is on the key of "r" in Serbian Cyrillic. `cyrillic_pe` is 0x6d0 ("п"), on the key of "p". `unicode_cyrillic_ka` is 0x100043a, the Unicode form of "к". The reload test pairs `cyrillic_ka` with a Latin 'r' and expects `browser_action::reload`. The pass-through test uses it for plain typing and for Ctrl with no Latin layout, where no action is expected. So the pairing of "к" with R is labeled as Serbian, but in fact it is Russian. Serbian puts "р" (Cyrillic_er, 0x6d2) on R, while "п" on P is right for Serbian.

I could keep 0x6cb and just relabel the comment as Russian. But then both R cases would be Russian "к", one legacy and one Unicode, and no case would show Serbian. A better mix is to replace the constant with `cyrillic_er` = 0x6d2, which makes the legacy-keysym case Serbian "р" on R, and to keep `unicode_cyrillic_ka` as the Russian case, with its description saying so. That covers two real layouts and both keysym encodings. One comment above the constants can explain which layout puts which letter on which key, so the per-constant notes are not needed.

The classification should not care which Cyrillic letter arrives. The tests say the physical key's Latin letter decides, so the expected results stay the same: reload for Ctrl on R with 'r' as the Latin letter, and the key reaching the page when typed without Ctrl or when there is no Latin layout. It is still worth checking that the implementation does not special-case 0x6cb or anything that depends on "к" in particular. Other uses of `cyrillic_ka` in the file need to move to the new name, or the file will not compile.

The tests should pin down three things: Ctrl with Serbian "р" on R reloads, Ctrl with Russian "к" in its Unicode keysym reloads, and Ctrl with "п" on P prints. In the pass-through test, typing "р" on its own and pressing Ctrl with "р" and no Latin letter must both still reach the page.